The lagging-reader test is too lenient. When it finally catches up with a focus change, it accepts a control whose parent chain simply runs out before reaching a window. It also never asks whether each parent actually lists the control among its children. A control in a dialog that has just closed can therefore pass, even though a real screen reader could not place it. The fake reader should catch such detached controls, and it should also look at the focused item when the event arrives, as real readers do.

Today, when the reader catches up, it walks from `iface->parent()` upward. It records a dead control only when some ancestor is invalid, and it stops at the first `QAccessible::Window`. If the chain just ends in null, nothing is reported. It also never checks the downward link. A closed dialog's item can leave the window while its object parent still gives it an ancestry, so the walk succeeds for a control that no reader navigating children would ever find. I want each step to check both directions. Starting from the interface itself and stopping at a window, every node needs a valid parent, and `up->indexOfChild(p)` must not be negative. I record distinct reasons, "no parent" and "not among its parent's children", so a failure says which link broke. A control that reaches no window now counts as dead.

This stricter check is what makes the keeping place for closed dialogs elsewhere meaningful. Tests should show that a control in a dialog closed before the reader catches up is still found through its parent's children, and that one released from the keeping place is reported. In the event filter, the reader now also reads the name, role and state when the event arrives. Real readers do this, and it probably creates and caches the interface early, which the later check must survive.